Loading an image checks that its file exists, possibly matching the name without regard to case, and then opens that path a second time to read it. If the file changes between the two steps, for example into a pipe or a device, the game can end up waiting forever. Each image should be opened once, and all of its bytes should come from that single open file.

Today `surface_load` calls `resolve_path`. That function stats the name, accepting only a regular file or a folder, and if the name fails it falls back to a case-insensitive match on the last part. `surface_load` then hands the resulting path to `read_file_bytes`, which looks the path up again. The check and the read are separate lookups, and that gap is the problem. The sound, music and file-channel code follows the same pattern, so they are moving to a shared open-once helper that returns an `OwnedFd`. I use that helper here too instead of patching `surface_load` on its own.

I build the "<what> cannot be read" text once. It goes to the helper, and it is also the line reported when reading or decoding fails. I pass `file.get()` to `read_file_bytes`, so that function needs a form that takes a descriptor, which still needs a check. A folder used to pass `exists` and only fail later, at the read. What the helper does with folders, and which line it prints for a missing name, still needs a look. Tests should cover an exact name, a name that differs only in case, a missing name, and a FIFO given as the name. The FIFO case must not hang.